When a file is held open under a name, copying it takes its own descriptor of the held file directly. That step bypasses the disk seam, so a fault injected on opening the source never reaches it. The copy should open its source through the seam, like every other open, and report that open's failure.

Today fileCopy first checks heldFileStands(from). It then builds a disk::Descriptor from fcntl(held_.pin(from), F_DUPFD_CLOEXEC, 0) and reads errno if the descriptor is not open. This open of the source skips disk::throughSeam, as the same dup in openedForUse does, so the fault hook cannot reach it. openRandom needs the same step, because a held name should now open the held file itself, wherever the name leads. So the step belongs to HeldFiles as a single operation: duplicate(name, path, copy). It performs the dup inside throughSeam as a Call::Open of `path` and returns 0 or the errno. If nothing is held, pin gives -1 and the dup fails with EBADF, which is reported as an ordinary "Cannot open".

In fileCopy I pass pathOf(from) as the path. I take the error from the return value, not from errno afterwards. The call still comes after heldFileStands, and guardedCopy still receives the descriptor by move, so closing the copy leaves the pin open. A test should inject an open fault on the source path while the file is held. It should then expect fileCopy to fail with "Cannot open" and that errno, and leave the held file intact.